Every component's StaticClass() builds its published-property description with the same boilerplate. Each one has a mutable static ClassInfo, a second static bool filled by an immediately-invoked lambda, and a (void) cast to silence the unused-variable warning. This is noisy and easy to get subtly wrong. The description should come from one concise, uniform form. The result should be an immutable ClassInfo that is fully described before anyone can see it.

Today TBitBtn::StaticClass() and its siblings (TLabel, TTimer, TImage, TCustomPanel, TForm) each declare a non-const static ClassInfo. They then rely on a second function-local static whose initializer runs Published<T>(info) and chains String, Enum, Boolean and similar calls. The ordering works only because the second static follows the first. The info must stay mutable, and every class repeats the described/(void) dance. I want a single helper, DescribeClass<T>, which takes the name, the parent's StaticClass, the creator (or {} for classes like TCustomPanel and TForm that have none), and a lambda receiving a Published<T>&. It would return the finished ClassInfo, so each site becomes one const static initialization. That also covers locals such as the bevels list, which can live inside the lambda.

DescribeClass needs to exist in the Published header, probably. Returning ClassInfo by value means it must be movable or benefit from copy elision. I still need to check whether Published stores pointers back into the ClassInfo, since those must not dangle after the return. Tests should confirm that each class still exposes the same property names, enum mappings and parent chain, and that creator-less classes still report no creator.